When the host heap refuses a holder's default instance, code that dereferences the holder reaches its instance through null. Instead it should end the operation with the host's driver error, which names the holder, so that the driver reports a message rather than crashing.

Today KX_VirtualBase::CreateDefaultInstance asks NewDefaultVirtual for an instance and sets its identity only if the result is non-null, so VirtualLink can hand back nullptr. A caller that goes through the holder, as the dereference in the tests does, then reads through that null. Arrays are getting a RaiseMissing that throws kxhost::DriverError naming the array. I give the holder the same: a [[noreturn]] RaiseMissing that builds the message from FullName() and uses "a holder" when the name is empty. The message ends ": no instance: the host heap refused its default instance". DriverError now lives in host/error.h, so I include that here.

Throwing is better than having every caller check for null. The driver already reports DriverError, and the operation can't continue anyway. The place that calls RaiseMissing, probably the template's dereference, still needs checking. The test should pin down that dereferencing a holder while the heap refuses everything throws DriverError.